When pasting rows into a detail grid with Ctrl+V, the pasted detail records are not tied to the master record that is current on the form. Users then have to fix up the link by hand. Keyboard paste should make pasted details belong to the current master automatically.

Today RunClipboardAction looks up the action for the key, sets its Engine to ClipboardEngine, attaches the grid with SetGrid(this) and calls Execute. For a paste, nothing fills in the fields that link a detail record to the form's current master. The paste action now offers FieldValues, which are written into every pasted record, along with executer events such as OnClipbrdBeforeInsert. That means a helper can supply the master's key values for each paste without the action itself learning about master–detail forms.

I'll create a paste helper on the grid only when Key is 'V'. I attach it to the action, downcast to TVelaGridPasteAction, before Execute. I hold it in a unique_ptr so it lives through Execute and goes away once the call returns. This probably means it also has to undo whatever it wired into the action. I should check that the 'V' action really is a TVelaGridPasteAction, because the static_cast assumes that. A test should paste into a detail grid and confirm each new row carries the current master's key. It should also check that copy and cut behave as before.